Several source files, this test file among them, have drifted from the project's formatting style. Many lines run past the line length the rest of the code keeps to, long argument lists and initializers wrap unevenly, and in at least one file the includes are out of order. Reviews get noisy with unrelated whitespace, and the formatter would rewrite these files the next time anyone touches them. I want them brought in line with the formatter's output, with no change in behaviour: every test should build and pass exactly as it does now.

The test file drives the removal passes. It writes a small CP932 dictionary, checks some removal options, runs the conversion and compares the output, the calls made to the host, the log and the summary message. None of that logic is wrong. The problem is only layout. Several lines are far too long: the one-line `Option` helper, the `for` loops in `EntriesWithExample` and `lines_with` that keep their body on the same line, the `Convert` signature, the three-way `starts_with` condition in `PassCalls`, the `EXPECT_EQ` on the expected status list, and the two `std::find_if` calls with lambdas. The neighbouring source and test files have the same long lines, and two of them list their includes out of order.

The plan is to run the project's formatter over these files and keep what it produces, rather than wrap lines by hand. Hand-wrapping would satisfy the length limit but would probably disagree with the formatter in small ways, such as where a lambda breaks, how brace initializers pack, and how continuation lines indent. The next run of the tool would then undo that work. Letting the formatter decide keeps the files stable from now on. The include reordering follows the same reasoning: once sorted, the `engine/run`, `engine/rules`, `engine/text` and `engine/threads` headers fall into alphabetical groups and stay there.

The one place I need to look closely is string literals, because the formatter splits them into adjacent pieces. In the two `apple` fixtures, the long Japanese line is split at `◆注■・An ` in the first test and after `■apple : ` in the second. Adjacent literals concatenate, so the bytes `Cp932Lines` receives do not change. The same holds in the bad-input test, where `"\xFF\xFE\xA0\x25" "a"` is spread over lines. There the separation between the two literals is essential, because otherwise `\x25a` would be read as a single hex escape. I have to confirm that the two pieces stay separate literals after formatting.

The brace lists also change shape. The `fields` vector keeps its trailing comma, so the formatter lays it out in aligned columns. The `every_option` initializer list goes to one enumerator per line. Both are cosmetic. The `fields` strings, their order, and the order of the options passed to `Convert` must come out identical, because the shuffle test depends on which marker each line receives.

Beyond this file, the engine's `kSweptPasses` table is reflowed so that each entry too long for one line has its fields on separate lines, with contents and order kept as they are, since the comment says the order is the order the run reaches them. `DecideSeparatorBeforeSort` gets a rewrapped parameter list, and the headword-sort tests and bad-input tests get shorter lines. I do not plan to rename anything, reorder any logic, or touch comments beyond their wrapping.

No new test is needed. The guarantee comes from the existing tests: `ReadsEveryOptionOnceBeforeThePassesThatRunInOrder`, the separator tests, the shuffled-dictionary test, the headword sort comparisons and the UTF-16 log test must all build and pass unchanged. That proves the literals and tables kept their content. After that, running the formatter again over these files should change nothing, which shows they now match the formatter's output.